When the remove routine is handed a path that is itself one of the user's protected folders (for example through a bad name or a wrongly recorded folder), it deletes the files inside it. It should refuse to touch that folder at all and report failure, so user data is not wiped.

Today `remove` logs the path and goes straight into work: a symlink or a plain file is deleted, and otherwise the files under the path are deleted. Only after that, when it walks the subdirectories with `QDirIterator`, does it fetch `PathRules::protectedFolders()` into `keep`, which it probably uses to skip protected folders it meets below the path. The path passed in is never checked against that set. So if a name resolves to, say, the user's documents folder, the check only spares protected folders beneath it, and the files inside it are already gone.

I move the lookup of `keep` to the top and ask `PathRules::isProtectedFolder(path, keep)` before anything touches the disk. On a match I log the native-separator path when logging is on and return false. The same `keep` set then serves the later subdirectory walk. Checking only the top folder would not cover a different spelling of the same folder; I assume `isProtectedFolder` compares paths in a normalized way, but that still needs a look. A test should call `remove` on a protected folder that holds files, then assert that it returns false and that the files are still there. A second test should confirm that an ordinary folder is still emptied.